The COM port list in the settings form is filled once, when the view is built, with bare names only. A user who plugs in a USB serial adapter after starting the program does not see it until a restart. When the list does offer a device path, nothing says what that device is, so choosing the right adapter among several is guesswork. The list should reread the devices present each time it is opened. Each entry should say what the device is, while the closed box keeps showing only the port name. The port the user already chose should stay chosen when the list changes.

Today the view builds its COM port list in the constructor. It calls `form_.CreateControls(ToStd(ComPortNames()))`, converting a QStringList of names into std::strings, and nothing touches the list again. `PortListBox` only measures its items in `showPopup` so the drop-down can be wider than the box, since device paths don't fit. The cause of the complaint is plain: the names are taken once and only the names are shown. There is no moment at which a newly attached device gets noticed, and no text beyond the name.

Opening the drop-down is the natural moment to look again, and `showPopup` is already the hook the list has. I'll give `PortListBox` a `std::function<void()> opening` that runs before the width is measured. Then the fresh, longer texts are the ones measured. The view sets it to refill with discovery on. I prefer this over a timer or watching device files. It costs nothing while the list is closed, and it answers the user at the moment they are looking. In the constructor I do the refill without discovery, giving just the names, so startup doesn't query the system. That matches the comment that what each device is gets looked up when the list is opened.

The refill lives in a new private `FillPortList(bool discover)`. It builds entries with `PortListEntries`, passing `KvDiscoverSerialPorts()` or an empty vector. It hands the names to the form through `UpdatePortNames`, then puts each entry's descriptive text into the item text and the bare name into the item data. The form stays the owner of which names exist and which one is selected. Its `UpdatePortNames` keeps the previously selected name when it is still offered and falls back to the first otherwise. So the view only decorates what the form laid down. I guard the loop with both `entries.size()` and `comPort_->count()` in case the two ever disagree. A `QSignalBlocker` on the combo keeps the refill from firing selection-change handlers as if the user had picked something. The tooltip is reset to the current text so the full description can still be read when the box is closed.

The closed box must show the name alone, because the description makes it too wide. So `PortListBox` overrides `paintEvent`. It fills a `QStyleOptionComboBox` normally, swaps `currentText` for the item's data when there is any, and draws the control and label with a `QStylePainter`. If the data is empty, as for an item that got no entry, it falls back to the item text. The form's `SelectedPortName` reads from its own `portNames_`, not from the widget text, so the longer item texts don't leak into the port handed to the document.

`ToStd` becomes unused and goes. `CreateControls` is now given an empty name list, since `FillPortList` fills it right after. I need to check that the form's `CreateControls` copes with no names and that `UpdatePortNames` then selects index 0. The header gets the `FillPortList` declaration, and the form gets `UpdatePortNames`.

Tests should pin the form's behaviour. After a device is inserted ahead of the chosen one, the same name stays selected and a scan sends that name to the document. Once the chosen device disappears, the selection falls back to the first port. On the view side, `PortListEntries` should be checked to produce, for a discovered device, a text that describes it and a name that is the bare port. That holds for Unix paths and for Windows-style COM names alike.